The group sales statement sometimes takes the slower of its two ways to add up sales. It is meant to pick between summing the range's day rows and walking the group's products. At present it counts a day row as costing the same as one product walked. On large shops that is wrong, because each day row needs its product and last line looked up out of order. Year-long statements also re-read far more pages than the cache holds. Statements over large groups and long ranges should pick the cheaper walk and run faster.

Today `group` counts the group's products on their index. It then counts the range's day rows, stopping at `products / kProductsPerDayRow` plus one. It takes `groupByDays` when `dayRows * kProductsPerDayRow < products`. With the constant at 1, day rows win whenever they are fewer than products. That ratio holds at 100,000 products, where a month's 84,000 rows sum in 0.2 s against a 0.3 s walk. At 1,000,000 products, one day of one row each sums in 5 s against a 3 s walk. The product and last-line look-ups out of order get dearer as the shop grows. An integer "products per day row" cannot express a break-even just under one. So I change it to a ratio in tenths, `kDayRowsPerTenProducts = 9`. I compare `dayRows * 10 < products * 9` so no division truncates. The cap becomes `products * 9 / 10`, plus one, so the count still stops just past the point that decides. For a group with zero products the cap is 0, the LIMIT is 1, and the comparison sends the statement to `groupByProducts`. That matches the current behaviour.

The second cost is the pages. A year's walk touches around 90 MB at 100,000 products, well beyond the 32 MB cache. Raising `cache_size` further would grow the program's own memory. Instead, beside the cache pragma, I set `mmap_size` on SQLite only. Pages outside the cache are then read in place from the system file cache rather than copied in again on each walk. As with the cache, I set it here, not at opening, so tills that never show a statement stay small. The SQL Server path is untouched.

The header comment and constant change together with this file. A test should pin the boundary. With ten products, nine day rows must not choose the days path, because 9*10 is not less than 10*9. Eight day rows must choose it. Both paths should give the same totals.